The image loader's result type is a hand-rolled struct with an optional value plus refusal and detail fields, and the form reader has its own differently shaped result. Callers reach into these fields in different ways. Image reading and program loading should return the project's shared error-or-value type, so every caller handles success and refusal the same way.

Right now `korvex::image::Result<T>` is a struct holding `std::optional<T> value`, a `refusal` and a `detail`, along with `ok()` and a static `Refuse`. In this file, `Loaded()` reads `read.detail` and `result.detail` when it fails, and dereferences `read.value` and `result.value` when it succeeds. I am turning `Result` into an alias for `base::ErrorOr<T, Refused>`, where `Refused` carries the refusal and its detail. Once that is in place, the fields no longer exist. Failure goes through `error().detail`, and success is reached by dereferencing the result itself. Building the result also gets simpler: the Reader and ProgramBuilder return either `Refused{...}` or the moved value directly. I could leave the struct as it is and only add accessors, but then the project would keep two result conventions side by side, and the form reader's `parsed.error`/`parsed.form` already moves over to `error().text` in this same pass.

`LoadProgram` still receives the image through `*read`, and the lookup lambda stays as it was. The `std::move(*result)` moves the loaded program pointer out of the result just as it did before. Every other caller needs the same treatment, including the test helper that passes `refusal` and the launcher's `StartProgram`. A test should check that a refused image still surfaces its refusal name and detail text, and that a good image still loads.